The plugin's exported entry points do not all keep failures inside the library. Finalize_Plugin writes its log line outside any guard, so a failure there would reach the host. GetName_Plugin has no guard at all. Where guards do exist, each export repeats its own variant, with small differences. For example, a failed Init_Plugin can leave the post target pointing at a worker that is already gone. Every export should behave the same way on failure: log "<routine>:: FAIL: <what>", return the zero value, and never let an exception cross into the host.

Today each export handles errors itself. Init_Plugin and Command_Plugin wrap their bodies in try blocks that catch std::exception and everything else, then log through LogFailure. Init_Plugin also resets gWorker in both catch arms. Command_Plugin falls through to return 0. Finalize_Plugin guards only DestroyWorker. After that it calls gWorker.reset() again and then WriteLog("Finalize_Plugin"), both outside the try. That log call builds a std::string, which can throw, so a failure there would propagate into the host. GetName_Plugin has no guard. StopWorkerAtUnload has its own try with a catch-all that leaks the worker through gWorker.release().

The duplicated catch arms are where the inconsistencies come from. In Init_Plugin, a throw from the opening WriteLog happens before DestroyWorker runs. The catch then resets gWorker but leaves gPostTarget holding the pointer to the worker it just destroyed, so a later Command_Plugin could post to freed memory. The catch in StopWorkerAtUnload, and the one around DestroyWorker in Finalize_Plugin, can probably never fire. DestroyWorker only stores nullptr into an atomic and resets a unique_ptr, and the worker's destructor is implicitly noexcept, so a throw there would terminate anyway.

I want a single noexcept helper template, Guarded(routine, body). It runs the lambda and logs anything it catches in the same "<routine>:: FAIL: <what>" form, using "unknown error" for non-standard exceptions. It then returns a value-initialised instance of the body's return type. That gives 0 for Command_Plugin's int32_t and nothing for the void exports. I prefer this to a macro or to repeating the try in every export. The routine name and the fallback value stay in one place, and the deduced return type means Command_Plugin's lambda only needs an explicit -> int32_t so its two return paths agree.

With that helper in place I mark DestroyWorker noexcept, which states what it already does. StopWorkerAtUnload then calls it directly, and the leak branch goes away. In Init_Plugin the body no longer needs any cleanup in a catch. If WriteLog throws, the old worker and gPostTarget stay as they were and consistent with each other. If make_unique throws, DestroyWorker has already run, so gWorker is null and gPostTarget is null. The comment should say that a failed creation leaves no worker. Finalize_Plugin puts DestroyWorker and its log line inside the guard and drops the redundant reset. GetName_Plugin gets the same wrapper for uniformity, even though its body is unlikely to throw.

There are edge cases to check. A void body must compile with return decltype(body())(), which is valid for void. Command_Plugin's early returns, such as the one for zero length, must still come out of the lambda unchanged. LogFailure is noexcept, so it is safe to call from the handlers. WriteLog's own failure modes still need a look, but anything it throws inside a guard is now caught.

Tests should cover Guarded directly. A body that returns a value should pass it through. A body that throws a std::exception should log its what() under the routine name and return zero. A body that throws a non-standard type should log "unknown error". For the exports, a failed Init_Plugin should leave Command_Plugin seeing no worker rather than a stale one, and Finalize_Plugin should still log its line after destroying the worker.